"Contains" and approximate searches on a servant's name are slow. Every time, the database reads every name, because nothing helps it find substrings. I want these searches to narrow through an index that the database keeps up to date as names are inserted, renamed or deleted. The rows returned must be exactly the same as a full read gives, on both supported databases, for the users table and for the views that show the name.

Right now the central catalog registers the tables, the views, the dependants view and the history table, and the migrations stop at step 8 with the lotação and chefia rules. Nothing describes a substring index on the name, so a search on NOME is a LIKE over every row. An ordinary index can't help a pattern that starts with a wildcard. I'll define the index once as a function, indiceNomes: a name, RECH_TRECHOS_NOMES, on VORK_USUARIOS.NOME keyed by CODUSUARIO, listing which sources use it. Those sources are the table itself, VORK_VW_SERVIDORES, VORK_VW_SERVIDORES_COM_PENS and RECH_VW_SERVIDORES, plus RECH_VW_LOTACOES, where the columns are NOMESERVIDOR and CODSERVIDOR. Registering it in the catalog lets the search builder find it. Migration 9 then just asks the dialect for its statements and runs them all. Keeping the index the database's job, through pg_trgm on Postgres and fts5 with triggers on SQLite, avoids keeping it up to date in application code, where other writers would bypass it.

The header needs the declaration. The risk is a narrowing that drops rows, so the test should compare each search with and without the catalog. It should cover accented and mixed-case names, wildcard characters in the value, runs shorter than a trigram, renamed and deleted rows, and both the table and a view. Every case should return the same rows, and some searches should actually use the index.